The main window has several rough edges. Starting the program with files still fills the list with the five sample items, so the opened files land after "Product1" and the rest. A folder save can be stopped only with Esc, and nothing on screen tells a user that this is possible. When the settings file cannot be written, a modal error comes up on every change, even on every keystroke in a size box, and it swallows the keys being typed. The preview also needs room under the picture for a short note about what the symbol on show leaves out.

Today CreateControls appends the sample items "Product1" to "Product5" to ListView1 as soon as the widget exists, before anything is known about the start-up arguments. At that point there is no way to tell whether files were passed. The append has to leave CreateControls and move to FormCreate, where the arguments are split first. There it can be skipped when the arguments name files. CreateControls then only builds an empty list.

For the preview, I wrap PaintBox1 in a small pane with a vertical layout. The layout has zero margins and a spacing of 2. It holds PaintBox1 with stretch 1 and below it a word-wrapped, centred QLabel, FPreviewNote, which starts hidden. The splitter takes this pane where it took PaintBox1 before. The sizes and stretch factor stay the same, so the layout does not shift while the note is hidden. Filling the note from what the encoding leaves out is separate work, probably done wherever the preview is refreshed. This spot only creates the label and names it "PreviewNote" so a test can find it.

For the folder save, I add a "Stop" QPushButton as a permanent widget in the status bar, right after FSaveProgress, and hide it like the bar. Its tooltip mentions Esc so the shortcut can be discovered. I connect clicked to the same StopFolderSave slot that FStopShortcut uses. That keeps one code path for stopping and avoids a second piece of logic that could drift from the first. Whatever shows and hides the progress bar and enables the shortcut at run start and end probably has to show and hide the button too. I still need to look at those places.

For settings, the fix is to report a failure once per spell of failures rather than on every write. The reporting belongs in the code that calls WriteSetting, not in the dialogs. The window still needs a lasting sign that settings are not being saved. So I add FSettingsNote, a normal status bar widget with the text "Settings are not saved", placed after the status panel and hidden at first. The write wrapper shows it with the error as tooltip and hides it again after a successful write. That way the note's visibility is the only record of whether a failure has already been told. Tests should check the following. Typing "300" into the width box while the settings path is a directory gives value 300, exactly one warning box and no errors, and shows the note. A later failure adds no second box. A successful write hides the note, and the next failure is reported again. The Stop button must exist, stay hidden until a save starts, and stop the run when clicked.